Scene loading reports failures in two different ways. The file read is a private helper that returns a bare bool, so every I/O failure is reported as "Can not open object File", even when the file opens fine and the read fails partway. The scene parser hands back its result through out-parameters and an error string. The file name is also echoed to the console exactly as given, with no cleanup. I want loading to go through the project's shared file-reading and result conventions. A failure that is not an open failure should get its own, more accurate message. Names shown in messages should be printable.

Right now loadScene calls a local readWholeFile. It fopen's the file in binary mode, appends 64 KiB chunks to a string, and returns false either when the open fails or when ferror is set afterwards. The caller can't tell these two cases apart, so a read error gets the "Can not open" wording. loadSceneText fills a SceneFileData and an error string through parseScene's out-parameters, then passes the data to buildScene. Both messages insert fileName as it is.

I'll remove the local reader and include io/FileReader.h so I can use io::readFile, which returns an io::Result<std::string>. Only io::Failure::CannotOpen keeps the old "Can not open object File" line, so the wording users know stays the same for that case. Any other failure prints the error's own message(). parseScene changes at the same time to return io::Result<SceneFileData>, and the refusal message reads data.error().text. Both messages wrap fileName in io::printable. Keeping readWholeFile and only splitting its bool into an enum would be the smaller edit. But that would leave a second reader in place beside the shared one, and parseScene would still be the odd one out with out-parameters. I'd rather have a single convention.

Other callers of parseScene have to move to the new signature. The benchmark already does, using .ok() and .value(), and other call sites probably need a look as well. Tests should pin three things. A missing file still yields the exact "Can not open object File" text. A parse failure reports the parser's error text with a printable file name. A valid file still builds the scene and returns true. A name containing control characters should come out printable in both messages.